The test parameter list for the points cases in this test file does not match how the project's formatter lays out the code. Re-wrap it to match, so that formatting checks pass and later edits produce clean diffs. The test values must not change.

The INSTANTIATE_TEST_SUITE_P call passes a testing::Values list of PointsCase entries. Each entry is on its own line, but this is not how the formatter wants it. The formatter packs short arguments into the column limit. So it would put the two 1, 3, 3.0 cases on one line, and the 0, 5 case and the 4, 0 case on another. The longer 0.3 case and the first two cases stay on their own lines. The final 2, 1, 3.0 case closes the list on its own line.

I'll take the layout the formatter produces rather than adding manual line breaks or a formatter-off comment. That keeps the file stable under re-formatting. This is whitespace only. Every PointsCase keeps the same fields, including the floating values in the 0.3 case and the closing parentheses, so the parameterized tests should behave exactly as before. No new test is needed. Other files may get the same formatting pass, but that still needs a look.